The point-of-collapse solver sometimes reports a nose that belongs to another branch of solutions. That branch folds at nearly the same load but with other voltages. The reported nose, and whether the limit is called limit-induced, then depend on where the run started. The solver should report the fold of the curve through the start, and the same kind of ending from every start.

Today the nose test is split. IsNose(startLambda) only checks that lambda_ is at or above the starting lambda and that the summed load P is not negative. Both callers, SolveFromStart and the climb, then add SomeVoltageHeld() and !CurveReachesBeyond(start) themselves. The trouble is a singular point on another branch that folds at almost the same lambda. A power flow beyond it fails just as it would at the true nose, so CurveReachesBeyond cannot separate the two. I'll gather the whole decision into IsNoseOfTheCurve(start, from), which keeps the existing checks and adds CurveFoldsHere(from). That check solves the curve a little below the point, where a branch near a fold is a parabola, extrapolates the fold, and accepts the point only if the fold lands close to it. Two bus states within a small distance count as the same state.

Both the beyond check and the below check need a power flow from start at some lambda. So I'll pull that into PowerFlowFromStart and reuse it, with CurveReachesBeyond still restoring the found point, the null vector and the lambda base and increment afterwards. Measuring distance needs bus angles, so the saved state needs a BusAngle accessor. Tests should start the same case from different points and get the same nose and the same limit-induced message. They should also include a case whose far branch folds next to the real nose.